The source does not match the project's formatter style. A declaration in Convert wraps across two lines when it fits on one, and a concatenated string literal in a test sits on a single line. The code should be brought in line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs.

In Convert, the call to PlanRegionRead that sets the const DemReadWay way value is split after the equals sign, and its arguments go on a second line. The whole statement fits within the column limit the formatter probably uses, so the formatter wants it joined onto one line. This is whitespace only. The arguments, their order and the DemReadRefused check that follows all stay exactly as they are. In the test, the argument to EscapeForTerminal is made of three adjacent string literals. The formatter puts each piece on its own line, and that is what the other file needs.

I am applying the formatter's output rather than adjusting the lines by hand. That keeps the file stable under repeated formatting runs. The test split is safe because adjacent literals still concatenate into the same bytes. The literal boundary after "\x9b", already there before the line break, keeps "31m" from being read as more hex digits, so the escaped result and the expected string stay the same. Nothing new needs to be tested. The existing EscapeForTerminal expectation and the Convert behaviour should pass unchanged, and a formatting check should report no differences.